The compose page class and its header still carry the cryptic names `TForm_FSDX` and `Unit_FSDX.h`. So do the progress window, main window and phrase library page. That makes the UI code hard to read and search. The compose benchmark should build the page under a readable, descriptive name, and it should keep measuring the same behaviour as before.

The benchmark includes `ui/compose/Unit_FSDX.h`. It builds `smevo::ui::TForm_FSDX` in two places: in the `Fixture` constructor, and inside the `BM_ComposeOpen` loop, where it is handed a lambda that returns `&store.Db()`. `Fixture` also stores the page as a `std::unique_ptr<smevo::ui::TForm_FSDX>`. The compose page is being renamed to `ComposePage`, with its header at `ui/compose/compose_page.h`, so this file stops compiling unless it follows. The same rename runs through the compose, number-lines, store-fault and phrase tests, together with the progress window, main window and phrase library page.

Here I only swap the include and the three type uses. The constructor signature stays the same, and so do the `resize(808, 480)`, `show()` and `processEvents()` sequence and the `findChild` lookup of "CheckTree_KH". Object names are part of this rename in places: the compose test renames the `RzBitBtn*` import buttons. So I still need to confirm that the tree keeps the "CheckTree_KH" name the benchmark looks up. Otherwise `BM_ComposeOpen` throws "no tree". An alias for the old name would avoid touching callers, but it would leave the confusing name in place. The benchmark needs no new test. Building it, and checking that the existing compose tests still find their named controls, is the check.